The catalogue builder's helper for numbered procedures (report;2, report;3 ...) is named and documented as if it added "parts" of one procedure's text. That misleads readers and test authors. Each call adds a separate numbered procedure's text, stored under the first procedure's object id. The name and comment should say that.

AddModulePart takes the id of the first module and a text. It throws unless Is2000() holds, with the message that numbered text parts are kept in syscomments. It then adds the text under that object id. The comment calls this "the next numbered part (2, 3, ...) of a procedure's text", which sounds like the same body split into chunks. The test, though, passes whole CREATE PROCEDURE report;2 and report;3 statements, so each call is really a distinct numbered procedure that shares the group's id. I'm renaming it to AddNumberedText and rewording the header comment to describe a numbered group.

Behaviour stays the same. The parameters and the Is2000 guard don't change, and I'm leaving the exception text alone. The definition and every caller have to change with the name. That includes the Catalogue2000Texts test, which checks that numbered texts join in number order after the syscomments rows are reversed. Other callers probably exist and need a search. No new test is needed, since the existing one already pins down the ordering.